The site pin lists and search results are built by going back into the document for each pin's name, and every list sorts names in its own way. That costs time on large documents, and the lists can drift apart. The text index should hand back finished rows that are kept current, including a folder's contents. Lists should then fill straight from these rows, and a copy of the index that is brought up to date must answer exactly as a fresh one does.

Right now SitePinTextIndex::find and findWithText return XmlNode hits. Search::fillSearchList then turns each node into a SitePinListModel::Entry by reading the WID attribute and the NAME child. SitePinListModel sorts by its own QCollator, with a separate case-folded path for the C locale. I'm switching the index to return SitePinRow values, copied from m_rows in m_order. Search and the list model then take rows directly, and the model compares through a shared NameOrder instead of a bool plus its own collator. I prefer this to keeping nodes and converting late, because the rows already sit in the index and a shared order keeps every list sorted the same way. The test helper names() therefore reads row.name rather than selecting NAME from a node.

The risk is stale rows. A row carries the WID, which the lists show as a tag, so a pin whose WID changes must change its row. In the random-edit test I'm adding a case that gives an existing pin a new WID. After every step I'm also comparing rowsInFolder for each folder id between the updated index and a fresh one, alongside the existing find, findWithText and favourites checks. The WID edit only runs if nodeFromID finds a node, because the taken id may already be gone.